At small sizes the LCD clock digits run together: in "11:11" or "88:88" the segments of neighbouring cells touch or overlap, so the time reads as a smudge. Spacing is a fixed fraction of the pixel size, which stops working once strokes get heavier and are clamped to a minimum width. Separately, a unit text such as "?-J" (Fahrenheit, dash, thermocouple type) is drawn entirely in the plain face instead of as the LCD symbol followed by a plain letter. Every size and weight should keep at least one blank pixel column between neighbouring glyphs, and unit texts should keep their LCD symbols.

Right now every glyph's advance is its width in cell units times kAdvance (0.36) times the pixel size, and a cell is kBodyWidth (0.31) of it. That leaves 0.05 em of room between cells. But map() puts the segments' centre lines on the cell edges, so half a stroke of ink spills out on each side. The stroke is 1.5 times heavier below 40 px and never drops under 1.5 px. At 11 px that means a 1.5 px stroke against about half a pixel of nominal gap, so adjacent verticals overlap. Proportional constants can't fix this, because the stroke has a floor and the gap doesn't.

I want every measure worked out once, in pixels, from the style, and used by the painter, the width calculation and anything that lays glyphs out. That means a small Metrics struct built by metricsFor(). The cell width becomes the larger of the proportional width and two strokes plus a counter, so a 0 or 8 keeps a visible hole. The gap becomes the largest of 0.05 em, 0.6 of a stroke and 2 px. map() then insets the centre lines by half a stroke and scales across glyphWidth minus a stroke, so all ink stays inside the cell, and the gap is truly blank. The advance is the degree room plus the cell width plus the gap. I could just widen kAdvance instead, but that would loosen large sizes for nothing and still break at some small size.

The colon gets its own advance: one dot plus a gap on each side. The dot's left edge sits half a gap into its place, instead of its centre sitting at 0.17 of the old advance. The degree ring's room keeps the old 0.288 em at large sizes, but it can't be smaller than the ring, its pen on both sides, and half a gap. The ring moves in by half a pen rather than a whole one, so it starts at the edge of its own ink. Slant still pushes the tops right. I keep the trailing slant allowance in textSize so the last glyph's top isn't clipped.

The caption rule is the second problem. isCaption() treats any letter outside "CDEK" as a caption, so "?-J" or "#-T" falls back to the plain face entirely. The captions that are meant to be printed annunciators ("T1", "T1-T2", "H:M", "M:S") all start with a letter the LCD has no glyph for. So the rule becomes: the text is a caption only if its first character is such a letter. Everything else is drawn glyph by glyph, with the plain font only for characters that have no glyph. isCaption() calls glyphFor(), so it has to move after glyphFor() is defined. The GlyphPainter can also be built only when it's actually needed, after the caption branch.

Tests need to know where each character starts, so I'll expose glyphOffsets() in the header next to textSize(). glyphOffsets() and the width of a non-caption text both come from one advances() helper so they can't drift apart. For captions, each advance is the difference between the font's advances of successive prefixes, so kerning matches drawText. The header comment needs updating too: 'T', 'H', 'M', 'S' have no glyphs, and the new caption rule should be described.

The tests should render each character of clock texts like "11:11", "10:01" and "88:88" alone at its offset. That should cover sizes from 11 to 113 px, plain and bold. On every pixel row, no glyph's ink may start left of its own place, and there must be at least one blank column before the next glyph's ink. Another test should check that each symbol-dash-letter combination renders the symbol and dash exactly as they look without the letter, and that the letter has ink.